The pairwise table of operation/input rows in the input-during-operation test does not reliably cover two cases users actually ran into. One is a tree row click during a state request's very first event run, which used to end the program. The other is a tree row click between the two locks of a Write of two edited items to four controllers. These need to always be tested, whatever the pairwise generator picks. Also, when input lands inside the user's own operation, the test should treat it as dropped.

rows() builds its table only from testsupport::allPairs over the dimension sizes, so whether a given combination appears depends on the generator. The two reported cases are a StateRequest with a TreeRowClick at When::FirstEvents and a WriteTwoItems with a TreeRowClick at When::BetweenLocks with four ticked controllers. Pairwise coverage promises every pair of values but not any particular full tuple, so neither is guaranteed to exist. I will append these two rows after the generated ones. To avoid a duplicate parameterized test name, I skip a row when a generated row already has the same nameOf. I compare by name rather than by field, since name clashes are what break parameter registration. I need std::any_of, so <algorithm> gets included. The values I fill in the remaining fields (1 or 0, ClickWay::Quick, false) are my picks for these rows, not anything the reports call for.

In NoInputActsInsideTheOperationAndItEndsWhole, the condition "not timer-started, not FirstEvents, not a two-operation spell" already decides that injectedWhileBegun is expected true. But dropped is computed only from injectedWhileBegun and whether the spell is timer-started. So if the injection misses the begun window, the EXPECT_TRUE fails, and the later checks then run with an expectation that doesn't match. I'm naming that condition inUsersOperation and folding it into dropped. That way, any row where the input is meant to land inside the user's operation is judged as dropped input even when that expectation alone fails. The old rule for timer-started spells stays as it was.

The appended rows should pass the same assertions as the rest. Nothing outside reaches the control during the operation, and the operation ends whole. For the StateRequest/FirstEvents row, the main thing to pin down is that the process doesn't abort.